The mesh-builder tests have grown long and repetitive. Every record is built field by field after an init call, padding bytes are compared through a local byte-picking helper, the no-scene failures sit in their own test apart from the other bad-argument checks, and the stray-vertex face case duplicates the finish test's setup. I want the file shorter and easier to read without losing what it guards. Checks that are currently missing should be added: that a fresh general-info record leaves an existing colour alone, and that clearing the name with hasColor 0 keeps the colour.

The mesh-builder tests build every KSDKVertices, KSDKFaces and KSDKGeneralInfo by calling InitFilled with the matching init function and then assigning fields one by one. Padding checks go through a local Bytes template that reads chosen offsets and compares them against a vector of kFill. The fixture also defines its own Notices and Entries helpers. The Lifecycle annotation tests drop their local Entries in the same cleanup, so both helpers probably now come from the shared FreshHost base, and I need to confirm that. The records are plain aggregates, so brace initialization states each one in a single line: a null points pointer with count 3, a null indices pointer with count 2, or a full vertex record with normals, scalars and colours. InitFilled stays for the fresh general-info records and where the test is about what the init functions write.

For the init-defaults test I replace the Bytes comparisons with testing_support's Untouched, called with a byte range, and fold it into the existing field checks. The old offsets had gaps, {12,13,15} for vertices and {12,14,15} for faces, and the ranges I write are contiguous, info 9 to 11, 28 to 31, and 12 to 15 for both records. I need to confirm whether Untouched takes inclusive bounds and that those bytes really are padding in KSDKGeneralInfo, KSDKVertices and KSDKFaces. Otherwise the check fails or reads a real field. The version checks collapse into one condition.

EverythingFailsWithoutAScene and SettersRefuseBadArguments check the same thing: a call fails with -1 and adds nothing. I merge them into BadCallsFailAndAddNothing. After the argument cases it turns the scene off and expects both creates to return nullptr. It then expects -1 from all six calls on the mesh, and turns the scene back on. The merged test checks that the mesh has no points and no faces, and that Entries holds only the annotation. One thing to watch is that SetScenePresent(true) must come before CloudAt and MeshAt, and before the annotation's later calls succeed. The old test's final discard returning 0 goes away. The fixture teardown probably cleans up the unfinished objects, and I should check that.

The stray-face case moves into FinishPreparesOnceAndHandsTheObjectToTheScene. Adding face {0, 1, 99} right after Triangle(), before any finish, costs nothing. I then check that face 1 keeps vertex index 99 and has kNoNeighbor. I have to make sure the rest of that test still indexes faces correctly now that one more face exists before the shared-edge triangle. In the vertex-attribute test I keep only the green byte of the third colour. The fuller per-channel conversion, including the unclamped 1.5, is probably covered by EveryColourComponentBecomesADefinedByte, and I should confirm that before dropping those assertions.

The general-info test gets stronger. I give the cloud a name and the colour {1, 2, 3, 4} first, then apply a fresh record and expect both to survive, checking green is 2. After the ANSI name and colour are set, a record with an empty name and hasColor 0 must clear the name and keep red at 51. That covers the two cases the task asks for.

SceneJsonDescribesFinishedObjects builds an array of expected Json objects, loops over their items and compares each key against the scene, tagging failures with the key. The transform-size check stays separate. Beyond this file, the integration helper's Build takes the same aggregate style, and Lifecycle's version test and its local Entries go away.